Fonts made only of fixed-size bitmaps come out at the wrong size. When no strike matches the requested pixel size, the face falls back to its first strike whatever the text asks for. A bitmap face asked for 192 pixels draws its small glyphs at their native size, and a colour emoji face with 136-pixel bitmaps draws them at 136 pixels next to 24-pixel text. Such faces should use the strike nearest the requested size and report how far it must be scaled, so the glyphs match the text. The same should hold when sizing by cell height.

Today SetPixelSize calls FT_Set_Pixel_Sizes for every face. If that fails and the face has fixed sizes, it selects strike 0 and treats the request as met. So for a bitmap-only face the size is whatever the first strike holds, with nothing recording that it differs from the request. SetCellHeight passes non-scalable faces straight to SetPixelSize, on the reasoning that a strike's nominal size is its cell. That only holds when a strike of exactly that size exists. The cause is that no strike is picked by distance, and no factor is kept to bridge the gap.

I want a helper that walks available_sizes and picks the strike nearest the request. On a tie it takes the larger one, because scaling down looks better than scaling up. It selects that strike and stores m_strikeScale as requested pixels over strike pixels. For a pixel-size request the strike's measure is y_ppem/64. For a cell-height request it is the strike's height, its line, falling back to y_ppem when height is 0. Strikes whose measure is not positive are skipped. If none remain, or FT_Select_Size fails, the call fails as before. Non-scalable faces take this path in both setters. Scalable faces keep FT_Set_Pixel_Sizes or FT_Request_Size and reset the scale to 1.0. A scalable face that fails FT_Set_Pixel_Sizes now simply fails rather than grabbing strike 0, which seems more honest. I also reset the scale in Close.

I could try FT_Set_Pixel_Sizes first and scan strikes only on failure. But checking FT_IS_SCALABLE up front is clearer: a bitmap face never has a scalable size to set, so every request goes through the nearest-strike rule. An exact match then gives scale 1.0 anyway. The cell path must now set m_pixelSize itself, since it no longer goes through SetPixelSize.

The stored scale is useless unless the code that renders and measures glyphs applies it to bitmaps and metrics. I still need to check every reader of this face to make sure it does. Tests should cover these cases:
- a request between two strikes picks the nearer one,
- an equidistant request picks the larger strike,
- the scale equals requested over chosen,
- an exact match gives 1.0,
- cell sizing chooses by height rather than ppem,
- reopening or switching to a scalable face leaves the scale at 1.0.